Registering the standard controls for form-file streaming currently takes two separate calls, one for native classes and one for painted classes. Callers such as the gallery and tests also register panels and menus by hand. A single registration entry point for every standard class is wanted, so loading a form never fails on a forgotten registration.

This test file pulls in the header for painted standard classes. Before reading a form with a TLabel, the label test calls RegisterPaintedStandardClasses. Other callers split things differently. The native-control tests call RegisterNativeStandardClasses. The gallery's main calls both functions and then registers TPanel, TPopupMenu and TMenuItem itself. Because of the split, every caller has to know which family a class belongs to. That is easy to get wrong and gains nothing, since form files freely mix native and painted controls.

I am folding everything into one RegisterStandardClasses call, declared in a single StandardClasses header. This test just switches to that include and call. The form-reading test should still pin down that a TLabel read from text sizes itself to its caption once loaded. Some callers still register TPanel or the popup menu classes explicitly. Those lines can stay harmless as long as registering a class twice is tolerated, which I should still check in the class registry.